Scene setup can only find "box.tris" and the sphere model file in the current working directory. Running the demo or a test from another directory fails to load the meshes and exits. The meshes should be loadable from a chosen folder, with the working directory still the default.

Right now SetUpScene passes the bare name "box.tris" to box.LoadModels. RBSystem::Setup builds "sphere<NN>.tris" with ModelFileName and hands that bare name to body 0's LoadModels. Both are resolved against the working directory, and a missing file ends the program with exit code 1. Callers have no way to point elsewhere. I'll give Scene a mesh_folder string, empty by default, and copy it into a matching RBSystem::mesh_folder before Setup. Changing Setup's signature would be the other option, but a member keeps its current callers compiling. A small MeshPath helper joins folder and name, and an empty folder returns the name unchanged, so today's behaviour stays exact.

Edge cases: a folder with or without a trailing separator, and model numbers whose names need more than two digits. Setup's early return, taken when count, model and scale are unchanged, ignores a changed folder; that probably needs a look. Tests should load from a non-working directory, and with an empty folder should still find the files in the working directory.